When an address falls in code the compiler inlined, the stored-debug-data lookup reports only the innermost routine. It gives no sign of the routine that code was inlined into, or of the line of the call the compiler replaced. Stack traces therefore drop real frames. The lookup should also report the chain of enclosing routines, innermost first, each at the line of its call.

Today Lookup finds the range covering the address. It reads that range's routine record for start, class, proc name, first line and unit, then takes the line from the line table. It stops there, even when the routine record points to an outer routine. The routine record can carry a 1-based caller index at offset 24, the call line at 28 and the call's unit at 32. I'll move the record decoding into a helper so the same decoding fills both the innermost location and every outer one. I'll collect the outer ones in a vector on TStoredLocation, innermost first.

The walk stops when the caller is 0 or greater than routineCount_. It is also capped at routineCount_ steps, so a damaged cycle can't spin forever. When the call's unit resolves to an empty name, I'll fall back to the outer routine's own unit. The address-info filling code needs to emit these as extra frames. The test should give the inlined Check a caller of Post with call line 11. It should check that only the Check address returns one outer entry, Post at 11, and that every other address returns none.